When a batch writes many pictures at once from several threads, new files sometimes get the wrong permissions. Finding the default mode briefly changes the process's file creation mask, and other threads creating files in that moment see it. Also, only a handful of temporary files can be tracked for cleanup on interrupt, so a large batch can leave stray temporaries behind. New files should get consistent permissions, and every temporary should be removable after an interrupt.

Right now ModeForNewFile keeps an existing regular file's mode bits. Otherwise it calls umask(0), restores the old value, and returns 0666 with the mask cleared. That read-by-setting is process-wide. If another thread creates a file between the two calls, that file is made with a zero mask, which gives it wider permissions than the user intended. I want the mask read once and cached in a function-local static, so the lambda initializer runs under the language's one-time initialization guarantee. For the first read I parse the "Umask:" line from /proc/self/status with stoul in base 8, which never touches the mask. If that file or line is missing, I fall back to the old umask(0)/umask(set) pair. That fallback still has the same window, but only once. Caching assumes nothing changes the umask later, which I should check across the project.

The signal handler's table of temporary paths is sized at 8 slots of fixed memory. A batch writing many pictures, each with a preview, plus a report, can exceed that, and then some temporaries probably go untracked. I'm raising kTrackedFiles to 160. I still need to confirm the most a batch writes at once, and check what registration does when every slot is full. Tests should check that new files get 0666 minus the mask under concurrent writers, and that a batch at the limit leaves no temporaries after SIGINT.